The line, planes and spheres graph objects each carry their own copy of the code that saves and loads a counted list of survey points. That copy includes the check that the point count fits the remaining chunk before any memory is allocated. Three copies can drift apart, and a fix made to one is easily missed in the others. I want one shared implementation of this point-list format. The file format and the rejection behaviour must stay exactly the same.

Today TGraphLine::SaveToStream writes an int32 count and then X, Y, Z as doubles for each point. LoadFromStream reads the count and rejects it if it is negative or larger than (end - s.Position()) / kPointSize, where kPointSize is 3 * 8. Only then does it resize and read each point. TGraphPlanes does the same with its own kPointSize constant. TGraphSpheres does it for Centres with kCentreSize. The logic is identical, so the chunk-bound guard exists in triplicate.

I'll add WriteSurveyPoints and ReadSurveyPoints next to WriteKindChunk and ReadKindChunk. That header already defines the chunk helpers, and the reader already receives the chunk's end offset to pass along. The header needs the vector and SurveyPoint includes. The reader keeps its own local 3 * 8 constant, and each file's anonymous-namespace constant goes away. I considered a generic templated field helper, but only the point list is duplicated, so two plain functions are enough. The trailing fields stay in each kind's lambda, and so does the final Position() > end check. The byte layout is unchanged, so existing files load as before.

The edge cases are preserved. A negative count, or one that cannot fit before end, fails before any resize, and a short read mid-list still returns false. A test should round-trip a line with several points. It should also check that an oversized count and a negative count each make LoadFromStream fail without allocating, and that an empty list loads. Separately, a test elsewhere that registers section exports needs to unregister them afterwards so later tests see a clean state.